Today, uploading over an existing remote file writes it in place. If the connection breaks or the server runs out of space partway through, the target is left truncated or half-written. Saving should replace the target only once the whole new file is on the server, keeping its permissions. The client should also be able to ask for a remote file's size, time and mode, and create a file only when nothing exists there yet. After a download it should report the size and time of the copy it fetched. A folder that refuses new files should still get the upload, with a note saying it was written directly.

Right now FtpWorker::run hands PutFile straight to m_session.upload, which writes onto the target path. GetFile only records the local file name. The session layer is growing safeUpload, uploadExclusive, stat, removeLeftovers and lastFileTime, so the worker mostly needs to route requests to them. PutFile uses safeUpload when request.settings.safeUpload is set and passes request.listed, so SFTP can take the target's permissions from the last listing instead of listing the folder again. With the setting off it falls back to plain upload. Any remark lands in result->note. The two new kinds are dispatched as well: PutFileExclusive goes to uploadExclusive, and GetFileInfo fills result->info through stat.

For GetFile I fill result->info from the download. exists follows failure.ok(), size comes from QFileInfo on the local file, and the time comes from lastFileTime(). That way callers know which server version they hold. A broken connection can leave temporary files behind, so connectSession calls removeLeftovers right after login, quietly and best effort. Tests should pin down several things: an interrupted safe upload leaves the original intact, a size mismatch yields IncompleteUpload, and an exclusive put onto an existing file yields AlreadyExists. A download should fill info with the local size, and turning safeUpload off should restore the direct write.